Several test fixtures and the test session helper each carry their own copy of a loop that reads every row of a Listbox into a vector of strings. The copies drift (some read List(row), one reads Cell(row, 0)). Tests should share a single way to read a list's rows.

In this fixture, Words() walks lstCustomWords() from row 0 up to ListCount() and pushes List(row) for each row. The same loop appears in another fixture, in WordloomSession::Rows, and in a third fixture's Rows helper. That third copy reads Cell(row, 0) instead of List(row). For single-column lists these probably give the same text, but that still needs a look before all of them share one reader. Since every copy does the same job, one shared support header is cleaner than a helper on one fixture that the others would have to reach into.

Here I include the support header and reduce Words() to a one-line call on lstCustomWords(). The other fixtures and WordloomSession::Rows follow the same way, and the third fixture's local Rows goes away. An empty list should still give an empty vector. The existing word-list tests are what pin this down: they must still see the same rows, in the same order, after the change.